Some third-party ODBC drivers misbehave when they are loaded into the application's own process. Users need a per-session choice to run the ODBC driver in a separate helper process. The choice must be saved with the connection and honoured both when connecting and when testing from the session dialog.

Right now readSessionFields and writeSessionFields persist the provider-independent session settings such as db_environment, db_auto_commit and db_use_unicode. Nothing records whether an ODBC driver should run out of process, so connecting always uses the default in-process mode. I am adding a driverProcess field to SessionFields and storing it under db_driver_process. When reading, I default it to false so that older stores, which lack the key, keep today's behaviour. I write the key only when the provider is ODBC. For other providers the option has no meaning, and I do not want an unused key left in every session section.

On the connect path, Tmain::ConnectSession maps the saved flag to the SeparateProcess option. The session form gets a checkbox that is enabled only for ODBC and feeds the same option to the test button. One wrinkle: the read path does not check the provider. If a session is switched away from ODBC, a stale key could still load, but it stays inert because both consumers check for ODBC. Tests should cover three cases. First, a store without the key reads as false. Second, an ODBC session round-trips true. Third, a non-ODBC session writes no db_driver_process key at all.